After pressing OK in the external memory cell editor or the hardware breakpoint dialog, the open XRAM window does not show the result at once. The new value, or the breakpoint corner marks, appear only later, if at all. The XRAM window should repaint as soon as the editor or dialog is confirmed, the way the other memory and watch windows are meant to.

Right now the XRAM form starts its timer, sets XramWinOpen, and nothing more. The editors have no way to ask this window to refresh. Its presenter already has ResetUpdate and BreakUpdate, so the cleanest fix is to register those as callbacks in the shared EditorHooks object in the constructor. I'll register ResetUpdate for the cell editor and BreakUpdate for the breakpoint dialog. This is the same pattern the watch windows use with WatchRunUpdate. The alternative, having the dialogs reach into XramWindow directly, would tie them to this form.

The hooks capture `this`, so they must be cleared when the form goes away. Otherwise an editor that outlives the window would call into a dead object. I'll clear both hooks in FormClose. The destructor currently calls presenter_->FormClose() directly, which would skip that cleanup and the timer stop, so it should call the form's own FormClose instead. The RAM form probably needs the same treatment. A test should open the real XRAM window, edit a cell or change a breakpoint, and check the displayed text and the corner mark right after OK. It should also close the window with an editor still open and check that nothing crashes.